The preferences dialog's field table names each stored setting by a text string such as "Hours" or "TrayIcon". If one of those strings is misspelled or falls out of step with the settings it refers to, nothing catches it at build time. The mistake only shows up when the dialog loads or saves and quietly touches the wrong value or none. The dialog's list should refer to the actual settings themselves, so that a wrong reference fails to compile. The order and kind of each field must stay as they are.

Today kSettingFields pairs each control name with a `const char*` setting name and a FieldKind, and the comment says the order is the order saving stores them. The name string is probably looked up somewhere to find the matching SettingInfo, and through that the member of Settings. That lookup is the weak point. The compiler treats "NumberOfSnooze" or "LockWorkstationOnBreak" as an opaque string, so a typo survives until runtime.

The settings header appears to offer a SettingRef that can be built from a pointer to a Settings member, and a Setting(...) lookup that accepts either that ref or a member pointer. Other places are moving the same way. LoadWorkInterval will iterate SettingRefs built from &Settings::Hours, Minutes and Seconds. FrmTimer::ToggleOption will take an `int16_t Settings::*` and get its stored value name from Setting(option).name. StorePausedUntil will use Setting(&Settings::PausedUntil).name. So I change the `setting` member of SettingField to SettingRef and fill the table with &Settings::X. I also include "settings/settings.h" so both the type and the members are visible. I keep the table inline constexpr, which requires SettingRef to be constructible from a member pointer in a constant expression. I need to check that it is.

Members of different types feed this table: numbers, options, checks, paths and lists. SettingRef has to accept every member type these entries use, such as the int16_t flags and the strings for CustomSound and SelectedSound. I shouldn't assume the types beyond that. Another option is a separate enum of setting ids. It would duplicate the Settings struct and could drift from it in the same way the strings can, so member pointers are the better source of truth.

Whatever consumes kSettingFields still passes `field.setting` somewhere that expects a name. Those call sites in the form's source need a look. They should now go through Setting(field.setting), and use `.name` wherever a text key is still needed for the store. The control names stay as strings, because controls are still looked up by name.

A test should walk kSettingFields and check that Setting(field.setting).name matches the value name each control has always saved under. That means "Hours" for txtHours, "NumberOfSnooze" for txtSnoozeLimit, and so on in the same order, so the stored keys do not change. A round trip through the dialog's load and save should then leave every stored value where it was.